On Form7, the two editable drop-down lists (the one next to "可忽略颜色出现次数" and the one before it) add any value you type and confirm with Enter as a new entry. This slowly clutters the fixed choices. Typed values should still be used as the current text, but the lists should keep only their preset entries.

Form7::buildControls creates Combo1 and Combo2 as editable QComboBoxes and leaves their insert policy at Qt's default. With that default, pressing Return in the line edit inserts the typed text as a new item. So every confirmed value that is not already in the list grows the list. The entries are meant to be a fixed set of suggestions, so I set QComboBox::NoInsert on both and add a short comment about the intent. I prefer this to catching returnPressed and removing duplicates by hand, because Qt already handles it. The edited text stays as currentText, so code that reads the value probably doesn't need changes, though I'll check that it reads currentText and not currentIndex.

The test loops over both combos. It records count(), sets the line edit to "7", and fires returnPressed. Then it checks that the count hasn't changed and that currentText is still "7". A value that is already in the list would also leave the count unchanged, so the test mainly pins the new-value case.